The launcher writer checks the output path by calling POSIX stat directly and comparing device and inode numbers itself. This ties it to sys/stat.h, while the rest of the packer is meant to reach the file system through the platform layer. The platform-specific checks should live in one place so the writer compiles and behaves the same wherever the platform layer is ported. The user-visible results must not change: the same refusals, with the same messages, for a special output file and for an output that would overwrite one of its own inputs.

Today LauncherWriter::checkOutput calls stat on the output and returns quietly if that fails. If the mode is not regular, it throws with a description from a local fileKind helper: directory, character device, block device, fifo, socket, or "a special file". It then stats each input and throws if the device and inode match the target. Only the self-overwrite check needs a successful stat of the input. The file includes sys/stat.h for these two jobs alone.

The platform layer already has PlatformImpl::isSameFile, which returns true when both paths exist and name the same file, links followed. That matches the inline device and inode comparison, so I reuse it rather than keep my own copy. The kind lookup has no platform equivalent. I add PlatformImpl::specialFileKind, which returns the description for an existing non-regular file and an empty string when the path is missing or regular. An empty result then covers both the old early return and the regular case. One difference: I no longer return early when the output is missing. isSameFile should be false for a path that does not exist, so the loop does nothing then. Once fileKind moves into the platform code, the include in this file can go.

The ApplicationConfig code calls mkdir directly in the same way. I give it a PlatformImpl::makeDirectory that returns 0 or the errno. Tests should confirm that a directory or fifo given as output is rejected with the same wording, that output naming a packed input, including through a symlink, is refused, and that a new output path passes.